Shape borders currently always sit wholly inside the shape's bounds, whatever the border style. Only Inside Solid should behave that way. Every other style should centre the pen on the shape's edge, with only its inner half showing, so that shapes and their borders match the classic control. Borders must stay crisp, covering whole pixels with no antialiased fringes, at both odd and even widths.

In PaintShape the figure's rectangle is shrunk on every side by half the pen width whenever there is a pen. That keeps the whole stroke inside the bounds for every style. For Inside Solid this is right. For Solid, Dash, Dot and the rest it is wrong: the pen should be centred on the bounds' edge with its outer half falling outside, so only about half the width is visible. The comment above the function states the old rule, so it needs rewriting too. My approach is to keep the width / 2 inset only when s.BorderStyle() is TipoBordaShape::InsideSolid. For other styles the inset would naively be zero. But antialiasing is on, and a pen centred on the integer edge only fills whole pixels when its width is even. An odd width needs its centre on the pixel middles, half a pixel in. So the inset becomes std::fmod(width, 2) / 2: 0.5 for odd widths and 0 for even ones. That leaves ceil(width / 2) pixels of pen showing. I should probably check that the outer half really is cut off at the bounds and not drawn over neighbours. With no pen the inset stays zero.

A test should paint a rectangle at widths 1, 2 and 3 in both Solid and Inside Solid. It should then check how many pixels of border colour appear from the edge, and that no partly blended pixels show.